When a catalogue, project or settings file cannot be read, the error messages come out in English, even though the rest of the program speaks German (for example "Fehler beim Speichern von …"). Users get mixed-language dialogs. The file-reading and file-writing errors should be in German, with their line numbers and details unchanged.

Today the shared item reader and writer produce messages such as "line 7: \"schwer\" is not a number", "the file ends too early (line 5)" and "the material code -3 is negative". These reach the user through the catalogue, project and settings readers. The surrounding messages, such as "Fehler beim Öffnen von …", are already German, so the result is half-translated. I am translating the texts at their source in the reader and writer, keeping the same structure: line prefix, quoted item, value. That way every caller picks the German up without a translation layer at each call site. The system error suffix, for example "No such file or directory", probably has to become "Datei oder Ordner nicht gefunden" as well.

In this test of the catalogue file I only swap the expected substrings. The three cases are "Zeile 7: \"schwer\" ist keine Zahl", "Zeile 7: der Baustoffcode -3 ist negativ", and the end-of-file case. For end of file I match "Dateiende vor Zeile" and not the full text, because the line number sits in the middle of "Dateiende vor Zeile N erreicht". The tests should keep checking that the entries read before the error stay in place.